On the global settings page, the "Listen on port" field silently turns text that is not a number into the lowest port. Typing "abc" and pressing Apply stores a listen port of 1, and nothing tells the user. Out-of-range numbers are also changed without a word. Non-numeric text should keep the port the field last held. A number outside the allowed range should be brought into range. In both cases the user should be told what happened, beside the field and at OK. This matches what the rule editor's rating field already does.

Today `OnOK` stores `m_port->GetValue()`, and the grid cell beside the port spin control is an empty spacer. By the time I ask the `wxSpinCtrl` for its value, it has already replaced unparseable text with its minimum. That is why "abc" ends up as `ListenPort=1`. The value alone cannot show whether the user typed 1 or typed garbage, so I have to read the raw text with `GetTextValue()` before the control normalises it.

The parsing goes into `GlobalSettingsModel` as a static `ReadPortText(text, previous)`. It returns a result that is Taken, Clamped or Restored, together with the port and a note. Keeping it free of wx makes it testable as a pure function, beside the model's other rules such as `SeparatorRefusedText`. The page keeps `m_portValue`, the last port the field held as a number. It seeds that in `InitPage` by reading the value back from the control after `SetValue`.

The page calls `TakePortEntry` when the field loses focus and again at the start of `OnOK`. That covers pressing OK while the field still has focus. For Taken it only updates `m_portValue`. Otherwise it writes the corrected port back into the control and shows the note in a new `wxStaticText` hint that replaces the spacer. It then calls `Layout()` so the label fits. It also keeps the note in `m_portNote`, and `OnOK` shows a `wxMessageBox` for any pending note and then clears it. `OnOK` then stores `m_portValue` instead of `GetValue()`. The header needs `<string>`, a forward declaration of `wxStaticText`, and the new members.

For the edge cases, I trim spaces and tabs but allow one leading sign. A lone "-", an empty string, "12a" and "1 2" are all Restored, and the note quotes the untrimmed text. A run of digits too long for `long` comes back from `strtol` as the largest long, so it still clamps to the maximum. Values of 0 and negative numbers clamp to the minimum. The test should be a table run against a previous port of 1110. It should cover in-range values, values with surrounding whitespace, both bounds, values above and below the range, the huge digit run, and each Restored form. It should check the exact note text for each case.